The special-files tests repeat themselves. Two tests, one for state files that are not regular files and one for links whose target is missing, each carry their own copy of the same run-and-check loop. That loop calls a tool once, expects one exact answer, then expects a ping reply, a clean exit with empty standard error, and an untouched home. The two tests also each define the same answer builders for store, write-ahead-log and report errors. I want one copy of each so that later cases can reuse it and the two tests cannot drift apart. What the tests check must stay exactly the same.

Today two TEST_F bodies in SpecialFiles each finish their per-case loop with the same block. The block snapshots entries_below(root), opens an McpSession with QUORVALENT_HOME pointing at home_of(root), and sends the call line and kPing. It then reads the first answer, adding a failure and killing the session if there is none, and compares that answer. After that it expects kPingAnswer, finishes the session, and checks exit code 0, empty stderr, and an unchanged tree. The only thing that differs between the two copies is the expected answer string. Both tests also define lambdas that build the same three error shapes: Io("…") from the store, Wal("Io(\"…\")") from the log, and the verification report with "error" and "valid": false. The first test bakes " is not a regular file" into each lambda. The second test takes the text as a parameter.

The fix is plain deduplication. I'll move the three shape builders to free functions beside next_answer and error_line, each taking the inner text. The second test can then bind its Expected values straight to those functions, since they already have the signature std::string(const std::string&). The first test keeps its own small lambdas that build the path-plus-suffix text and pass it through. I considered making a single lambda family parameterised on the suffix, but the second test's text comes from the case itself, so plain text-taking functions fit both tests.

The session block becomes a protected member of the fixture. It takes root, tool, arguments and the already-computed expected answer. Passing the finished answer string, rather than a callable, keeps the helper ignorant of how each test derives it. The first test passes c.answer(file). The second passes c.answer("cannot read " + file + ": No such file or directory (os error 2)").

One subtlety is control flow. Inside the loops, the no-answer path uses `continue` after kill_now. In a helper that becomes `return`, and the loop then moves to its next case as before. The helper uses ADD_FAILURE and EXPECT_* rather than ASSERT_*, so no failure escapes the helper and skips the remaining cases. That matches the current behaviour. The snapshot of entries_below must still be taken after the file is set up and before the session starts. Because the helper takes it first thing, the call site has to come after c.make or create_symlink, which it does.

Expected strings must stay byte-identical. The raw-string delimiters and escaped quotes in the new free functions need to match the old lambdas exactly, including the WAL form with its backslash-quote inside the outer quotes. The report builder should still produce the object with "error" before "valid". Whether json::to_compact orders keys by insertion or sorts them, using the same construction keeps the output unchanged either way.

No new test is needed, since behaviour is unchanged. The existing cases are the check: every case in both loops should still pass with the same answers. A failure message will now point into the helper instead of the loop body, which, like the loop body before, does not show the case identity. Adding a SCOPED_TRACE per case might be worth a look, but I'll leave the checks as they are.